Three problems show up in the axial data of a bearing with a very small load limit. Loads under half a pound print as blank in the axial data list. The tolerance of the contact-angle search depends on the size of the load, not on the spacing of the load grid, so closely spaced loads can blur together and their deflections need not rise with them. And when a load would push the contact angle to 90 degrees, the message always gives the load in pounds, even when the user works in metric units. The list should show every load, the data should stay ordered, and the message should use the user's force unit.

Today AxialDataPoints asks FindContactAngleForLoad for each grid load with a tolerance of std::min(0.1, 0.001 * load). That means a tenth of a pound from a hundred pounds up and a thousandth of the load below that. The rule looks only at the load and ignores the grid's step. What matters is whether the tolerance is finer than the distance between neighbouring loads. If it is not, two adjacent points can come back with overlapping answers, and the deflection column may fail to rise. On a coarse grid the thousandth-of-load rule also asks for more precision on small loads than the list can show, which is probably wasted work.

I want to tie the tolerance to the step instead. When the step is larger than a tenth of a pound I use a tenth of a pound, and I name that as a constant, kLoadTolerance. When the step is a tenth of a pound or less, which probably happens only with very small load limits, I fall back to a thousandth of the load so the loads stay apart. I considered keeping the min() and adding a step check on top of it. The plain two-way choice on the step says the intent more directly.

For the 90-degree case, FindContactAngleForLoad currently raises a generic InvalidCall with the load already formatted as "0.00E+00 lbs.". The caller that shows the message, Form24::Command3_Click, has no way to put that text into the user's unit. I'll throw a small subclass of rt::RuntimeError that keeps the same error code, so any handler that tests for InvalidCall still catches it. Its plain description stays in pounds, word for word as before, and it also carries the load in pounds. Describe(units) returns that description unchanged when factorForce is 1. Otherwise it divides the load by factorForce and appends the short force label. Form24 then tries a dynamic_cast and uses Describe when the cast succeeds. The header comment on FindContactAngleForLoad should say what it throws. Other callers that catch this error still need a look.

AxialDataLine formats the load with "#,###", which prints nothing for anything below 0.5. The old code then padded only when the string was 1 to 6 characters long, so a tiny load produced a line with no load column at all. When the formatted text is empty and the load is positive, I'll use "0.###", or "0.0E+00" below a thousandth, and pad to 8 characters. Both formats stay under 8 characters. A load of exactly zero keeps its old behaviour: empty and unpadded. Loads that already format keep their padding.

Tests should pin several things. AxialDataLine should render a load such as 0.03 as "0.03" padded to 8, and something below 0.001 in scientific form. Zero and ordinary loads should be unchanged. The 90-degree error should still report InvalidCall with the pounds text. Describe should give the load in newtons when the units are metric. And on a fine grid the axial data points should come out with strictly rising loads and deflections.